Some window behaviour cannot be tested, because the test code has no way to act like a window manager or pager, or to see what the server knows about a window. Tests need to minimise a window the way the frame's minimise button does, bring it back the way a taskbar does, find out whether it is still iconified, and read where its client area really sits and whether the frame holds all of it. Without these, the cases that need covering go untested. One is a dialog iconified during a modal loop. Another is a main window restored while openbox slides its frame in, which must come back where it was.

The X11 helpers here already ask the window manager to move or resize a window through askToMoveOrResize. They can also report a window's position and size, its top-level frame window, and that frame's area on the root window. They cannot iconify a window, activate it again, read its WM_STATE, or compare the client rectangle with the frame around it. The new tests need all of these. The main-window test waits until the window has settled, minimises it, and later brings it back. The dialog test has the window manager iconify the dialog while it runs modally, then checks that the modal loop goes on.

For activation I send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the pager or taskbar source, and CurrentTime. A window manager obeys that source whatever the focus, whereas an application-sourced request may be refused under focus-stealing prevention. For iconifying I send the ICCCM WM_CHANGE_STATE message with IconicState, the request a window makes for itself. That gets the window manager's own minimise behaviour, which is what the header comment promises. Both messages go with SubstructureRedirectMask | SubstructureNotifyMask, and I call XSync so the request reaches the server before the test starts polling. Every function but getX11ClientArea opens its own Connection and returns early when there is no display or the handle is null, like the functions already here.

isX11WindowIconic reads WM_STATE with its own atom as the property type, asking for two longs. It returns true only when the format is 32, at least one item came back, and the first item equals IconicState. Format-32 data comes back from Xlib as an array of unsigned long, so I read it that way and XFree it. A missing property, which is the case before the window is first mapped, counts as not iconic. getX11ClientArea builds the client rectangle from the existing position and size getters and returns an empty one if either call fails. It sets heldByFrame only when the top-level frame's area contains the whole client rectangle. That tells the test apart from the moments when openbox is sliding or shrinking the frame for an effect. heldByFrame is cleared before anything else, so a caller never reads a stale true.

The declarations and comments go in the header next to askX11WindowManagerToMove. The tests should check three things. A dialog iconified and then moved by the window manager must still be modal once it is restored. A main window restored after seconds iconified must match the client area it had before. States saved without the frame part, at and past the screen's corners, must put the whole framed window inside the display's user area.